The command-line backup writes over an existing file without saying what that file holds. It also leaves no record of which kind of backup it took. The CLI should first be able to report what a backup to a given file would overwrite, so the user can be asked before data is lost. It should also record beside the file the kind of backup each one was, as the service now supports.

Today DatabaseBackup::backUp takes only a file. It runs BackupService::backUpVerified under progress bars, stores the record in the session's settings, and raises when verification fails. It never looks at what the target file already holds. It cannot pass a kind either, so every CLI backup is recorded with the service's default. BackupService now offers prepare(file, lastFile), which returns a BackupTarget that can say whether consent is needed, and verifyAndRecord, which writes the record beside the file. The CLI wrapper should expose both.

I'll add prepare(file) to the wrapper. It takes the database name from HostContext and passes this database's last recorded backup file from BackupRecord::load as lastFile, because that is the one older file known to be its own. backUp gains a required BackupRecord::Kind, so every caller has to state the kind, and those call sites need updating. The service says prepare gives the database its identity, so it should be called outside any transaction. A test should pin the kind that reaches the record, and check that prepare flags a file that belongs to another database.